Every command-line query runs in a new process, and each new process rehashes the whole sealed database file on open before it trusts the seal. For a large file this is slow, and on a cold page cache it means reading the entire file from disk just to answer a query that touches a few pages. The first query of every process is therefore slow, even the first query right after an index run. The seal check should be paid once per version of the file rather than once per process. It must still catch any change made to the file through the file system.

Today verify_seal fstat's the file and builds a FileIdentity from it. It skips the XXH3 pass only when the in-process VerifiedSeals list already holds that identity and the size matches. The list is filled by add_if_settled, which records an identity only once its change time is 200 ms old. That means another process starts empty and hashes again. Ctime cannot be set back by any program, and a replaced file gets a new inode. So an identity that includes device, inode, size, mtime and ctime to the nanosecond, together with the recorded hash, is a sound key for "already verified", as long as it is remembered only after ctime has settled. I'll persist it in a small memo beside the database, in a new seal_memo.h. verify_seal then needs the path, and it consults the memo after the in-process list. The memo must match the trailer's hash as well as the identity, and a hit also goes into the in-process list.

I want even the first query after indexing to hash nothing. So the writer, which already knows the hash it wrote, should record its own file. It waits briefly for ctime to settle: 20 ms, polled in 5 ms steps and capped at 50 ms. If ctime lies ahead of our clock, as can happen on network file systems, the writer gives up and leaves the hash to a later reader. settled and add_if_settled take a threshold argument so the writer can use the shorter one. The trade-off is that bit rot under an unchanged inode goes unseen by processes that trust the memo. The header comment must state that. Tests should pin down four cases: a second process skips hashing, any write forces a rehash, a changed trailer hash misses the memo, and an unsettled ctime is not memoised.